The model code is moving to compact storage: names become fixed records that hold their own NUL-terminated characters and no longer carry a std::string, and records now refer to each other through compact references rather than raw pointers. The file that builds the model from parsed declarations has to keep working under this layout. It should also stop doing a state-table lookup every time it checks whether a name is a superstate, a plain state or still undefined. Error messages, redefinition refusals and forward-target handling must behave exactly as they do now.

Today this file relies on names having a std::string member. Refuse prints name->text.c_str(). In several places the code asks the state table what a name is: CheckNotSuperstate and CheckNotState call FindState and test the node's kind with IsSuperstateKind or IsPlainStateKind. CheckTarget does the same, and also refuses with "not defined" when nothing is found. BeginTransition calls FindState after registering the target to decide whether the transition belongs on Model.ForwardTargets. Every transition therefore pays for at least two lookups, and every deferred target check pays for one more.

Under the new storage a Name has no text member, so Refuse has to go through NameText. That is only correct because the name records keep a NUL after the characters, and printing with %s depends on it. The list heads on nodes become Ref<ModelNode>, so AppendAtTail can no longer be a template over a single Record*& type. Its one-line form picks list or tail->next with a conditional and assigns through the result, and that breaks once the two sides have different types. I will split it into an if/else. I will give it separate template parameters for the list, the tail and the item, so that a Ref list with a raw-pointer tail deduces cleanly. AppendAction's list parameter becomes Ref<ModelNode>&, while the tail can stay a plain ModelNode*&. In BeginTransition, target is a Name* and state->name is now a Ref<Name>. A conditional between those two types is ambiguous, so I cast the Ref explicitly.

To remove the lookups, I will have the name itself carry the kind of its state-table record as bits, SUPERSTATE_NAME or PLAIN_STATE_NAME, with 0 meaning no record yet. I prefer keeping this one field in sync over caching FindState results elsewhere. The only place a state-table record is ever set is RegisterName, and it does that in two spots: a first registration, and filling in a record that was registered earlier with nullptr. Both will go through one helper that assigns entry.node and, only for the table whose slot is STATE_SLOT and only for a non-null record, writes the kind. A nullptr registration leaves the kind at 0. That is exactly what the forward-target test needs, so the check becomes a comparison with 0 right after the RegisterName call. A redefinition is refused before anything is written, so the flag can't end up disagreeing with the table.

A kind that is neither superstate nor plain state maps to 0. For such a name, CheckTarget would now say "not defined" where FindState would have found a node. I need to confirm that only those two kinds are ever registered in the state table. The flag also has to start at 0 for each run. Names are placement-new'd with value initialisation in fresh record space, which probably covers this, but I should check that ResetModel really frees the name records and does not reuse them with stale kinds.

FindState stays in use elsewhere, at least for anything that needs the node itself. I will leave it alone and only replace the kind checks. The name index is already being adjusted to NameText and Ref, the emitter is moving to EMIT, and any other code that reads name->text or treats list heads as raw pointers needs a look.

Tests should pin down the same refusal messages in each case: a superstate used as a transition target, a plain state named where CheckNotState forbids it, an undefined target, and a target that is defined only after the transition is seen. The last one must be queued as a forward target and then accepted. Interned names should compare equal, and NameText should return the exact text with a NUL after it, across many names of varied length and across a reset.